The chip list's simulated-chip descriptions ("модель LC72131", "модель LM7001") are plain Russian literals. Translation tooling never picks them up, so a user running another language sees them in Russian. They should be translatable like the rest of the program's user-facing text.

ChipRows builds a static vector of ChipRow entries once. Each entry is made by Row with a chip name and a simulatedDescription string. The names "lc72131" and "lm7001" are identifiers, but the descriptions are shown to the user. Being static, the table is filled once, on the first call to ChipRows, so translating at construction time would freeze whatever locale was active on first use. The sending-mode texts in the cycle code face the same issue, and they are being marked with LPT_TR_NOOP from i18n/translate.h while the text is kept as the source key. I'll do the same here with a "chips" context. That leaves the Russian source in the table and makes it extractable.

The actual lookup then has to happen where simulatedDescription is displayed. That spot probably needs a look, to make sure it calls i18n::Tr with the "chips" context and doesn't print the raw string. The chip names stay untouched. A test should check that in a non-Russian locale the displayed description is the translation and that the stored key still equals the Russian source.